Two CLI test files, the wheel analysis tests and the analysis tests, each define their own identical helper for checking a value against a scipy reference within a relative tolerance. The duplicates can drift apart as the suites grow. Both suites should use one shared definition so their comparisons stay consistent.

Today both test files define ExpectRelative in their anonymous namespaces. The bodies match. If the expected value is zero, the helper only requires the actual value to be below 1e-300. Otherwise it requires the absolute difference divided by the absolute expected value to be at most the tolerance, and on failure it reports "what", the actual value and the expected value. Two copies mean a fix to one, such as in the zero case or the message, can silently miss the other.

I'll move the helper into a shared test header, tests/cli/expect_relative.h, and include it from both files. The exact header-local form of the helper, such as inline or a namespace choice, still needs deciding. I would rather do this than keep the copies or fold one suite into the other, because the suites check against different reference scripts. The header has to bring in gtest, std::abs and std::string itself, since the includes of each file may no longer cover it. Behaviour must not change: zero-expected values keep the 1e-300 bound, and every existing reference test should pass unchanged.